When a print operation fails, the user sees only "Erreur de port", with no reason given. The message should also say why the operation failed. Closing the program during a print should also end the print at once, rather than leave it retrying against a stuck printer.

Today `essaie` catches any `std::exception`, shows a bare "Erreur de port", and retries. The third failure in a row throws `abandon_impression`. I want to catch the project's `echec` type instead and append `e.texte()` to the message, after a blank line, so the user learns the cause. Catching only `echec` also keeps the trap from swallowing unrelated exceptions. It stays clear of `abandon_impression` too, which I keep as a plain struct outside that hierarchy, so an abandon is never taken for one more failure to retry. The tests that compared the exact message now have to compare only its first line. A `premieres_lignes` helper probably handles that.

For shutdown, I add `verifie_arret()`, which throws `abandon_impression` when `arret_demande` is set. I call it after the message box, because the user may ask to quit while the box is open. The other waits in the print code should call it as well; I still need to look at where those are. Tests should pin down the reason text, the retry count, and that an abandon during shutdown happens immediately.